Building the word pair index keeps every pair in a separate pending list until the end, then sizes the hash table and inserts them all in one pass. While it runs, peak memory holds both the full list and the table. Now that the index is built on first use rather than at load, that spike lands in the middle of a running program. I want pairs to go into the table as they are added, with an optional size hint up front. Lookup answers, the "first count of a pair wins" rule and the incomplete marking for pairs the index cannot hold must not change.

Today `add` resolves the two word ids and appends a `PendingPair` to `m_pending`. Only `finish` acts on them. It picks a table size of at least twice `m_pairCount` plus the pending count, rehashes any existing slots into the new table, then walks the pending list. As it goes it prefetches the slot of the pair 16 entries ahead, skips pairs whose ids reach `kMaxWords` or whose count falls outside 0..`kMaxCount` (clearing `m_complete`), and inserts the rest with a lambda that keeps the first count seen for a key. The whole pending vector lives until that last walk, which is the memory cost I want to remove.

My plan is to insert in `add` directly, keeping only a small ring of values, `m_ahead`, holding up to `kAhead` entries. I'll split the lambda out into a member `insertPair` and the resizing into `growPairs(wanted)`. `add` checks the limits at once and returns with `m_complete = false` for a pair it cannot hold. Before placing a new pair it makes sure the table stays at most half full. It counts the stored pairs, the ones waiting in the ring, and the new one, and doubles past that (grow to four times) so growth is amortised. Then it prefetches the new pair's slot and pushes the packed value into the ring, first inserting the oldest entry if the ring is full. By the time an entry is stored, its cache line was requested several adds earlier, which keeps the benefit of the old 16-ahead prefetch without a full list. A new `reserve(pairs)` lets the caller size the table once. The dictionary can pass its entry count, which is more than the pair count, so the table is oversized rather than grown repeatedly.

I considered keeping the pending list and shrinking its element, but that only scales the spike down. The ring bounds extra memory to a constant.

The ordering details matter. The ring is FIFO and `growPairs` drains it into the old table before swapping and rehashing. So the first-count-wins rule for duplicate pairs holds across growth, and no entry is placed using a mask that is about to change. The prefetch happens after any growth, so it always targets the live table. `finish` now just drains the ring, resets `m_lastFirstId`, and also clears `m_lastFirst`. `clear` must reset `m_aheadCount` and `m_aheadFirst` instead of the pending vector. A pair rejected by the limits still assigns word ids through `addWord`, as it does today, and it never touches `m_pairCount`.

Elsewhere, the dictionary's `buildPairIndex` should take the index as a parameter and call `reserve` before adding. The dictionary side moves the index behind a lazily built, shared holder guarded by a once flag. That is why a cheaper build matters. It also means `buildPairIndex` becomes const, and `pairIndex()` clears an incomplete index so no memory lingers. `memoryBytes` probably needs a look, since it may have counted the pending vector.

Tests should show that the index agrees with joined-text lookups after many growths without a reserve call and with an oversized reserve. They should show that a duplicate pair keeps its first count even when a growth falls between the two adds, and that out-of-range ids or counts mark the index incomplete. They should also show that copies and several threads making the first pair lookup at once all get the joined-text answers.